The review window opens at a fixed offset from the main window's top-left corner. Near a screen edge, or at a high DPI, that offset can put part of it off the screen. The window should open inside the work area of the main window's screen, as the database window already does.

The review window is created at the main window's corner plus 4u on each axis and only then moved by MoveOntoOwnersScreen. That helper lives among the drawing resources, reads the created window's rectangle, clamps it to the owner monitor's rcWork and calls SetWindowPos. It would be cleaner to compute the clamped corner before creating the window, since the review frame's size is already known. I'm replacing the helper with a pure function, KeepOnScreen, placed in layout_window beside the other main-window sizing code. It takes the window beside, a wanted corner and an outer size and returns a POINT, so callers decide how to place the window. In the clamp, the min runs before the max. A window larger than the work area therefore keeps its top-left corner visible.

The review window then passes the clamped point straight to CreateWindowExW. The database dialog is created from a template, so it still reads its own rectangle and calls SetWindowPos with the result. That call keeps SWP_NOSIZE and SWP_NOZORDER, but no longer passes SWP_NOACTIVATE, because ShowWindow and SetActiveWindow follow anyway. I'll remove MoveOntoOwnersScreen from its header and move the <algorithm> include along with it. The end-to-end DPI test should check that each dialog and the review window lie inside the screen. The screenshot capture should clip to the screen so a stray edge does not come out black.